The app has no single notion of "now". The calendar store reads the system clock through its own private helper. The status item defaults to the system date. The top panel's sensors call the platform date directly. Tests and any shifted clock can't drive them together, so times can disagree. Every part that reads the time, including each calendar source, should take it from one clock the program hands in.

Today the production CalendarStore constructor passes a local systemNow helper, built on std::chrono::system_clock, into the delegating constructor. The store therefore always runs on wall time, and its Clock is its own std::function<Date()> alias. Sources added through addSource never learn about the store's clock, so anything time-based inside a source can't follow the clock a test supplies. I'll make the default constructor take a Clock and forward it, drop systemNow, and alias Clock to platform::Clock so everything shares the one type. In addSource I'll call source->setClock(now_) before storing the source. That way sources added after construction, such as the desktop calendars that join once EDS answers, get the same clock as the first source.

This only works if CalendarSource has a setClock, which probably still needs adding or checking in the source interface. Every caller of the one-argument constructor must now pass a clock, and StatusItemController loses its default as well. A test should build the store with a fixed clock, add a second source, and check that the source reads that fixed time rather than wall time.